The PDF test that checks each card's JPEG is embedded byte-for-byte only exercises the A4 layout, where cards share a sheet. The layout that gives each card its own page is never checked, so a card could be mangled there, for instance when a card's file is larger or smaller than the one before it, and nothing would catch it. I want the same guarantee for both layouts: one JPEG image per card, at the card's pixel size, holding exactly the card file's bytes. Exported PDFs must carry the original photos untouched, whichever page layout the user picks.

Today EmbedsEachCardsJpegBytesUnchanged writes four cards into a temporary directory and calls WriteCardsPdf once, with PdfSheet::A4 and the second option false, into "qsls.pdf". It then lists the images with pdfimages -list, checks there is one row per card with the expected width, height and "jpeg" encoding, extracts them with pdfimages -j under the prefix "sacada", and compares each extracted file with the card's bytes. PdfSheet::Card, the one-card-per-page layout, goes through WriteCardsPdf too, but nothing in this test looks at what it embeds.

That matters because the per-page path probably handles the card files one after another, possibly reading each into space left by the previous card. The card set here already has the right shape to stress that: the pixel sizes run 1400x900, then the larger 1600x1000, then the smaller 800x800, then 1400x900 again, so the files most likely grow and then shrink in turn. If a later card were read into room sized for an earlier one, a bigger card could be cut short and a smaller one could carry leftover bytes. The exact-bytes comparison would expose either, but only if the Card layout is run. Whether the writer code itself needs a fix still needs a look; the first step is making the test cover it.

I could copy the test into a second one for the Card sheet, but the assertions are identical, so I loop over both PdfSheet::A4 and PdfSheet::Card inside the existing test and keep one body. I add a SCOPED_TRACE on the sheet value so a failure says which layout broke, and widen the comment above the test to state that both layouts are covered and why the order of sizes matters.

Running two layouts in one temporary directory brings a collision: a single "qsls.pdf" and a single "sacada" prefix would let the second pass overwrite or, worse, silently reuse the first pass's extracted JPEGs, making the second comparison meaningless. So I derive a name per layout, "a4" or "card", use it both for the PDF file and for the pdfimages prefix, and build the expected extracted names from that same prefix with the three-digit zero-padded index. The ASSERT_TRUE on WriteCardsPdf stays inside the loop; a failure there ends the whole test, which is fine since the later layout would be judged on nothing.

What the test pins down, for each layout, is that pdfimages reports exactly as many images as cards, that each row's width, height and encoding match the card in order, and that every extracted JPEG equals the original file byte for byte. Row order matching card order is assumed for both layouts, which holds if the writer emits images in input order on the card pages as it does on A4.